File errors still reach the user in English ("Path not found", "Permission denied", "Disk full"), while the database errors and the rest of the program's messages are in Italian. A message like "70 - Permission denied" sits oddly inside an Italian notice. The run time's file error descriptions should be given in Italian, so that every message the user reads is in one language.

Today errorDescription maps the file-related error numbers (52 through 76) to the English run-time texts, so anything that prints "number - description" shows English inside an Italian sentence. The user sees these in program messages such as the export window's "Errore 76" notice and its "70 - …" line. I am translating only the file errors, which are 52, 53, 55, 57, 58, 61, 62, 67, 68, 70, 71, 75 and 76. For example 76 becomes "Impossibile trovare il percorso" and 70 becomes "Autorizzazione negata". I will leave the generic procedure and type errors and 54 alone. I will also add a comment saying why the file errors follow the database errors' language. The mapping stays a single switch, because callers pass the description through unchanged and no other layer needs to know.

The tests that pin exact message text have to follow. In the export tests the missing-folder case and the "un file" case now expect "Errore 76\r\nImpossibile trovare il percorso". The read-only folder case expects "Errore 70\r\nAutorizzazione negata". The read-only-file replacement case expects "70 - Autorizzazione negata". The esiti tests that expected "File not found" need the same update. Other tests that compare these strings probably need updating too, and I should search the project for the old English texts.